Several knob-style views keep their own private copies of the same small helpers. These encode menu item values, build checkable menu flags, compare property names, parse integer properties, and pick a drag travel factor from a value range. The Rec knob is one of them. The copies invite drift: a fix in one view does not reach the others. I want the Rec knob to use the behaviour the knob family shares. Its visible behaviour must not change: the same drag speeds for every range, the same menu ids and check marks, and the same handling and warning for bad `recParamOffset` values.

Today the Rec knob defines its own `itemValue` (item times 65536 plus kind) and builds the check flags for the "Rec Param Offset" submenu inline. It parses `recParamOffset` with `sscanf`. When the text is not a number it prints "'%s' is no number, ignored" and leaves the field alone. `travelFactorOf` returns 4 above 190 and 2 above 130. If `smallRanges` is false it returns 1 below that. Otherwise it returns 0.04 below 8, 0.2 below 16, 0.4 below 75, and 1 for anything else. The MultiKnob, MetaXY and SnapshotDial views carry the same `itemValue`, and some also carry `is` and `checkFlags`. MetaXY repeats the whole threshold ladder with larger top steps.

I am moving all of these onto static helpers on `PX_View_Knob`. Those are `itemValue`, `checkFlags`, `sameText`, `readInteger`, and a `travelFactorOf` that takes a list of (above-threshold, factor) pairs. MetaXY's two ladders differ only in their upper steps, so a table of pairs fits better than a hard-coded helper. I expect the helper to apply the shared small-range tail (8, 16, 75) after the pairs, because the MetaXY ladders end with that same tail. I still need to confirm that it does.

The Rec knob's `smallRanges == false` path cannot go through the helper if the helper always applies the small-range tail. So I keep that path as a one-line ternary that yields 4, 2 or 1. For the other path I pass only the 190 and 130 pairs. In `setProperty`, `sameText` has to reject null name or value just as the old `&&` guard did. `readInteger` has to print the same message with the view's name and leave `recParamOffset` untouched on failure. Its pointer parameter must also match the type of `recParamOffset`, which I need to check. The call to `PX_ViewControl::setProperty` stays after the branch, as it is now. The other three views drop their local copies and call the shared ones, and MultiKnob's alignment parsing moves to `readInteger` too.

Tests should pin down the travel factors at exact boundaries. 190 must give 2 and 130 must give 1 when `smallRanges` is on. Values just below 8, 16 and 75 must give 0.04, 0.2 and 0.4. With `smallRanges` off, small ranges must give 1. Tests should also check that offset menu ids still equal item*65536+kind and that only the current offset is checked. Finally, "abc" for `recParamOffset` must keep the old value and log the warning.